The poster command can be driven three ways: from a .gan parameter file with --gan, from explicit values (--type, --params, --start, --rotation, --background), or from a recipe read back out of a poster PNG. Nothing today checks that these routes agree. A .gan file and the equivalent hand-typed values could quietly produce different recipes, and the recipe stored in the picture could drift from the one that made it. I want a guarantee that all three routes give exactly the same recipe, so that a poster can always be reproduced from any of them.

Today the poster tests check that a recipe read from a PNG re-renders the same file byte for byte. None of them starts from a .gan parameter file and compares it with the same set given as explicit flags. RecipeFromOptions builds a PosterRecipe from parsed options, and ReadPosterRecipe rebuilds one from the PNG text chunks. Those are separate code paths. Each one fills type, param, rotation, background, view, orbits and the rest, so a field can be missed or converted differently in one of them without any test noticing.

To compare recipes cleanly I need equality on PosterRecipe. Comparing field by field in the test would be long, and a field added later would slip past the comparison. A defaulted operator== on the struct covers every member now and in the future, so I give the struct one. Comparing output PNG bytes instead would only show the renders agree, not the recipes. It would also hide which field went wrong.

For the test I build a GAN record with GanRecord for type 2, which --type beta should name. I use distinctive values: start 0.25,0.75, params 1.5,-1.25,0.5,-0.75, rotation 15,30,45 and background 12,34,56. The background values are set directly on red, green and blue. I encode the record with EncodeGan and write the bytes to set.gan, which means including the GAN file header in the test. I pick the param values so they are exactly representable. That way the .gan route and the comma-separated values route can match with exact equality rather than nearly. The third PARAM slot is 0.0 on both sides, which is probably what the values route fills in.

A small lambda adds the shared options (resolution, steps, orbits, method, filter, quiet, output) to each argument list. It parses them with ParsePosterOptions, checks the action is Render, and returns the recipe from RecipeFromOptions. Beyond checking that the .gan recipe and the values recipe are equal, I also pin the individual fields. That guards against both routes being wrong in the same way. The view has to be the default for the type, mmdef[2], and orbits has to be 3.

Last, I run the whole Poster command from the .gan file, read the PNG text back with ReadPngText, and parse it with ReadPosterRecipe. That recipe must equal the one built from the .gan options, which closes the loop across all three routes. I keep the resolution and step count small so the render is quick.